Every tool hand-writes its own getopt loop: a switch that maps letters to variables, converts numbers with KOLV_StringToInt, and falls back to the help text. The same boilerplate is repeated in texture options, input/output parsing, window programs and each converter, and the copies drift apart. Option parsing should be declared once per tool as a letter-to-variable mapping, with unchanged command-line behaviour.

Right now KOLV_ParseTextureOptions calls KOLV_Getopt in a loop with "c:hi:l:o:t:B" or "c:hi:o:t:B", depending on withLevels. Its switch stores the value: ints through KOLV_StringToInt, plain strings for -i and -o, true for -B. Anything else, including -h, goes to KOLV_ShowHelp. KOLV_ParseInputOutput, KOLV_RunWindowProgram and the converter mains repeat that loop with small differences. Instead of cleaning up each switch, I'm adding one shared reader, KOLV_ReadOptions, that takes the optstring, an initializer list of letter/target pairs and the help text. KOLV_Option works out how to store each value from the target pointer's type: const char*, char*, bool, int or float. The old switch semantics carry over. A letter with no entry, -h included, shows help, and for a repeated option the last one wins. This file then no longer needs KOLV_Getopt.h, because it no longer calls KOLV_Getopt itself.

One edge case: the 'l' entry stays in the list even when withLevels is false. KOLV_Getopt should never return 'l' for an optstring that lacks it, so that entry is harmless, though I should check how KOLV_Getopt handles unknown letters. The validation after parsing is unchanged. Tests should check -c, -t and -l parse as ints, -B sets binary, -h and unknown letters print help, and -l is refused when withLevels is false.